The ode45 and ode23 solvers cannot watch for events, and they cannot hand back a solution that can be evaluated later. Users want what MATLAB offers. The Events option should report each zero crossing of an event function, giving its time, state and which event it was, and it should honour per-event direction and terminal flags. A terminal event should stop the integration at the crossing. A solution returned for deval should let the solution be evaluated at any time inside the solved interval. Without these, problems such as a bouncing ball or a stopping condition cannot be expressed.

Today Solve in this file steps a Runge–Kutta pair, either Dormand–Prince or Bogacki–Shampine. After each accepted step it emits output through EmitStep. Points inside the step come from the interpolate lambda, which evaluates the pair's continuous extension inline from y, k and h. Nothing is kept once a step is done, and nothing looks at the state between steps. So there are two separate needs. One is locating zero crossings of user event functions inside a step. The other is retaining per-step data so that the solution can be evaluated afterwards.

Both needs rely on the same continuous extension, so I pull the inline polynomial evaluation out into a shared Extend(pair, n, y, k, h, sv, out). The interpolate lambda, the root finder and the later evaluator all call it. For dense output I add a method string to Pair, "ode45" or "ode23". OdeEvaluate can then map a solution back to the right coefficient table. When options.dense is set, each accepted step pushes its start, signed length, start value and stage slopes. sol.end records the last time actually reached.

For events, I evaluate the function at t0 and then at every accepted tnew, keeping the previous values in before. EventsAt validates every call. The count must match the first call, terminal and direction lists must be empty or full length, and NaN is refused. I refuse these cases instead of silently truncating. A crossing counts when the left value is nonzero and the sign changes (or the right value reaches zero), and when it agrees with the requested direction. I locate the root with Illinois regula falsi on the interpolant, not plain bisection. It stays bracketed, and converges superlinearly because the retained end's value is halved when the same end is kept twice. The iteration falls back to the midpoint when the secant leaves the bracket. It stops when the value at b reaches zero, when the bracket shrinks to about 128 ulps of the endpoints, or after 200 iterations. It reports b, the end where the sign has already flipped.

Several crossings can fall in one step, so I stable-sort them by time in the direction of integration, which keeps index order on ties. Recording stops after the first terminal event's time, but other events at that same time are still kept. On a terminal stop, output must end exactly at the event. For fixed tspan, that means the remaining requested times strictly before it. Otherwise it means the refine points before it. Then comes the event point itself, using ynew exactly when the event lands on tnew. In every case sol.end is set to stopAt.

The stepsOnly option forces refine to 1 and disables fixed times. This matches what deval-style structs store, namely one point per step. In OdeEvaluate, I binary-search for the last step starting at or before each query, so a step boundary returns that step's stored start value exactly. A query equal to t.back() returns the last stored row, so that a completed final step gives ynew and not its extension. Times outside [t0, end] are refused, and the negated comparison also catches NaN. Inconsistent array sizes and a missing method are refused with their own messages.

Elsewhere, the header needs OdeEventValues, OdeEventFunction, the new option fields and the solution fields. The builtin layer needs an Events option that invokes the handle and converts its three outputs, plus output for te/ye/ie and a sol struct. A test should use a falling ball, which both pairs integrate exactly. It should check that the landing time matches sqrt(2h/g) to a few ulps, and that a direction-excluded event is never reported. It should check that t.back() and end equal the event time, that OdeEvaluate on s.t reproduces s.y exactly, that a mid value is correct, and that a time past the stop is refused.